Our tests carry two separate small HTTP servers for 127.0.0.1: one used by the clinic's update-check tests and another used by the updater tests. On top of that, several test files each define their own little "read this whole file" helper, and they disagree on what a missing file gives back. Each copy drifts on its own and has to be fixed on its own. I want one loopback server and one set of file helpers that every test uses, so the update-check, downloader, updater-program and workbook tests all depend on the same behaviour.

The update-check test currently builds its answers with LoopbackHttpServer from the clinic's main tests. It uses setAnswer with a path and an answer written positionally, such as {200, "1\r\n"}, {200, {}, true} for an answer that never comes and {200, QByteArray(1000, '1'), false, true} for one that never ends. It also calls LoopbackHttpServer::unusedAddress() for the case where nothing is listening. The updater tests do the same job with a different HttpTestServer under tests/updater. That one names the same idea unreachableAddress() and exposes the received request as request(). The test also has its own readAll, which returns an empty array when the file cannot be opened. The updater-program test's readAll returns "<missing>" instead, and the downloader test's saved() does the same.

The cause is plain duplication. Two servers with nearly the same purpose and several file readers that differ only in how they fail. I am moving to a single HttpTestServer under tests/support and a shared readFile in tests/support/file_bytes.h. I am not promoting LoopbackHttpServer, because the updater tests already have more callers of HttpTestServer and already rely on requestCount(). The shared server keeps the clinic's name unusedAddress(). The downloader and updater-program tests move from unreachableAddress() to it, and request() becomes lastRequest(). permissionsOf leaves the updater-program test too, probably into the same support header, since its callers stay.

In this file the edit is mostly mechanical. I swap the include and rename LoopbackHttpServer to HttpTestServer at every use, including the static unusedAddress() in readsOnlySuccessfulAnswers and versionDecidesHandover. I replace readAll with readFile in missingUpdaterIsWrittenFromTheBuild and existingUpdaterIsNeverRewritten. The answer fields are status, body, silent and endless, in that order. Wherever the old code spelled out trailing booleans, I switch to designated initializers, so {.status = 200, .body = {}, .silent = true} says what it means. The endless case skips silent entirely. In versionDecidesHandover that gives {.status = status, .body = version, .endless = endless}. The short two-field answers like {200, "2"} stay positional, since they read clearly already.

One edge case is what readFile returns for a missing file, because this file and the updater tests disagreed. I still need to check the shared helper. missingUpdaterIsWrittenFromTheBuild first requires the built updater to be larger than 10000 bytes, so a missing build file fails either way. After that, comparing the folder's copy with it catches a missing copy whatever the sentinel is. existingUpdaterIsNeverRewritten compares against the non-empty FakeUpdater, so it is not sensitive to the choice either. The updater-program tests compare against non-empty expectations as well, so they are probably fine too.

Beyond this file, the records tests drop their local fixture() and readBytes in favour of the shared fixturePath and readFile. Their fixture folder path has to stay the same, which I need to confirm in the new helper. The build files for each test target must compile and link the support sources instead of the old per-directory server. The old LoopbackHttpServer header and the updater copy both go away, and anything else that includes them still needs a look.

No behaviour under test changes, so the existing cases are the check. Successful reads still return the body, while 404, 500 and an unused address give nullopt. A silent server still times out near the given limit, and an endless answer is still cut one byte past the limit. https against a plain server still reads nothing. The version decides handover, and an existing updater is never rewritten. The downloader test's exact request-line comparison through lastRequest() confirms that the shared server records requests the same way the updater's copy did.